Message boxes in the app are built by hand in many places, and Qt's default AutoText format means that text carrying a company name, a site's message or a file path is shown as rich text whenever it happens to look like markup. Such text should always appear exactly as written. All message boxes, including the two in the e-Arşiv portal credentials code, should behave the same way.

In this file, PortalCredentialsWindow::saveClicked builds a QMessageBox on the stack to warn with `problem`, and offerPortalCredentials builds another with the Yes/No buttons, an informative text and No as the default. Neither sets a text format. The warning text includes host.companyName(), and `problem` comes from elsewhere, so either could contain something Qt reads as HTML. Unlike the other call sites, these two boxes also skip keepTitleWhole.

I want a single helper in the message box prompt header, showMessageBox. It takes the icon, title, text, buttons, parent, an optional default button and an optional informative text. It forces Qt::PlainText, applies keepTitleWhole, and returns the button that was pressed. Both call sites here turn into one call each. The Yes/No call passes QMessageBox::No as the default and the "Şimdi girmek ister misiniz?" line as the informative text, so what the user sees stays the same and only the formatting of the text and the whole title from keepTitleWhole change. I could add setTextFormat at each site, but that would just repeat the same setup everywhere, so the other windows move to the helper too. The global event filter should also switch any box still left on AutoText to plain text when it is shown. A test should check that a company name containing "<b>" appears literally, and that the offer still returns false unless Yes is chosen.